When a port cannot be opened, the "no such port" versus "port unavailable" verdict is decided by POSIX error numbers alone. On Windows a missing COM port would probably be reported as unavailable instead of nonexistent. The verdict should be right on every platform, with the same messages.

Today `openFailure` switches on `result.error` and treats ENOENT, ENODEV and ENXIO as a missing device (BadPortNumber, "No such port"). Everything else becomes DeviceUnavailable, "Port unavailable". That only makes sense where `DeviceResult::error` holds an errno. With Windows support arriving alongside the registry-backed change notice, the device layer will probably report Windows error codes instead. So a COM port that does not exist would be misread as busy or forbidden. Adding Windows codes to this switch would mix two platforms' numbering in one place and tie this file to OS headers.

Instead I have the device layer answer the question through a single `isNoSuchDevice(result.error)` predicate, next to where the codes originate. This file then drops `<cerrno>` and just branches on the answer. The two messages and result codes stay exactly as they are. A test should pin down that opening a nonexistent path yields BadPortNumber with "No such port: <path>: <reason>". It should also pin down that any other open error, such as a locked or forbidden device, yields DeviceUnavailable.